Two layer gaps need closing. A text layer set to follow its text cannot be fitted at a chosen multiple of its natural size. Fitting it is not one undo step, and afterwards the layer is not marked as stretched by hand. A zero, negative or non-number factor must leave it untouched. Copying a photo layer drops its object cut-out results: the mask, the selection feather, the cut rectangle and the last instrument. Changing that instrument cannot be undone. Copies should match their source, and the instrument choice should undo, redo and save like other photo settings.

Today `TGR32_TextLayer::UpdateLocation()` takes no argument. It returns at once unless `FStretch` is set, asks `FText->FullSize` for a width and height, and gives up if either is not positive. Otherwise it rebuilds the location around the current centre, keeping the sign of width and height so a mirrored layer stays mirrored. It opens no history change and leaves the manual stretch value alone. So a fit cannot be taken back as a unit, and the layer still looks as if it was never sized by hand.

I'll give `UpdateLocation` a `float ScaleTo` and multiply the measured size by it. I'll switch the measurement to `CallSize`, which is probably the natural size the layer should follow. Bad factors have to be rejected before anything is touched. The `!(ScaleTo > 0)` form catches NaN as well as zero and negatives. I'll add an `isfinite` check on the factor and on the scaled width and height, because a huge factor can overflow. Only after those checks do I open a `TGR32_HistoryChange` on the layer, so a rejected call records nothing. Inside it I set the location and then `SetManualStretchValue(1)`, and both undo together. Mirroring and the centre stay as they are.

For the photo layer, the cut-out fields already exist but have only getters, and `Assign` copies none of them. The header describes feather and rectangle as the object cut-out's results, kept and stored for that tool, so plain setters are enough for them. The instrument is a user choice and should be recorded. I'll declare a `kLastFigureCutInstrument` property, write its setter through `SetRecorded`, and add a matching `Restore` in `HistoryEvent`, or undo would not bring it back. In `Assign` the mask is copied with the bitmap's own `Assign`, and feather and rectangle are copied directly. The instrument goes through its setter, so copying it is recorded like any other change.

Callers of the old no-argument `UpdateLocation` probably need updating to pass a factor; I still need to check them. The stored-tree tests need cases for the instrument change, for a fit done inside one history change, and for feather, rectangle and instrument reading back after save.

In the layer tests I'll use a mirrored text layer with two lines and a manual stretch of 0.5. While stretching is off, a call must leave the location alone. With stretching on and a factor of 2, I'll check: the width is minus twice the natural width, the height is twice the natural height, the centre is unchanged, the manual stretch is 1, and exactly one note is added. Undo must restore both the location and 0.5. Zero, minus one and NaN must each change nothing. For the photo, the instrument must undo and redo, and a copy made with `Assign` must carry the feather, rectangle, mask name and instrument.